The playlist file handling trusts the stored count too much and does not check its writes. When TotalPlaylist promises more playlists than the file names, loading makes up "No Title" playlists and writes them back. A huge hand-edited count is slow to read. A file holding more than 128 playlists loses the extra ones once the dialog is confirmed. On a full disk the writes fail silently and can leave the playlist file cut short. The file should hold only the playlists that are really there, keep the ones the dialog cannot show, and stay whole when a write fails.

Today the working file is built by taking TotalPlaylist at its word. Every key from 1 up to the count is read, and any key the file lacks comes back as the default "No Title". The made-up name then goes into the working file as an entry, with an empty [No Title] section. Confirming the dialog writes those back, so a count that was only edited by hand becomes real playlists. The same loop also does one profile read per key. A count like 99999 means that many reads, and probably that many passes over the file. The write helpers, Section::write, write_list and copy_list, return nothing and drop the result of WritePrivateProfileSectionA. A failed write therefore looks exactly like a good one.

I want the names to come from what the file holds, not from what the count promises. I can get the whole key list of [Playlist] in one GetPrivateProfileStringA call with a null key, growing the buffer until it fits (with an upper bound). From that list I keep only keys that are plain decimal numbers from 1 up to the total, sort them and drop duplicates, then read each name and skip empty ones. A key written as "+4" is rejected, and so is one beyond the total such as 100000, because strtol alone would accept them. Keys out of order still come back in number order. Walking 1 to total and stopping at the first gap would be cheaper to write, but it would lose names after a gap. It would also still pay for a huge count.

For a full disk, each write has to report failure up the chain. The rebuild should be written to a separate ".new" file and only moved over the playlist file once every section has gone through. On failure the ".new" file goes, and the old file stays exactly as it was. Save and the working-file step should return false rather than leave half a file. The dialog code probably needs a look so that it shows its "could not be written (the disk may be full)" message and stays open on OK. Rename-based writes also interact with the profile layer's lock files. Its test now expects one folder lock, ".kelvox.lock", instead of a lock beside each file, so writing ".new" files leaves no litter.

For more than 128 playlists, the dialog box only gets the first 128. A rebuild that writes the box alone drops the rest. The rebuild should append the stored names past the box's range after the box's own names, and copy their sections too. A name that was among the first 128 and is missing from the box was deleted by the user, and it must stay gone along with its section. Matching a box name to a stored one should be a case-insensitive comparison of the whole name. A prefix match would be wrong, since "Ro" is not "Rock".

The edge cases I care about are a total of zero or less (no names at all), an empty name under a valid key, and duplicate numeric keys. There is also the rebuild with an empty item list, which still has to fail cleanly on a full disk.

The tests should pin each of these down. TotalBeyondTheNames now expects TotalPlaylist=1 with only A, and no [No Title] section. A new case combines a huge total with gaps, unordered keys, an empty name, "+4" and 100000, and expects only A and C. Another test builds 130 playlists, deletes P5 in the box, and checks that P129 and P130 survive, P130 with its list, while P5's list is gone. The full-disk test caps the file size with RLIMIT_FSIZE, ignores SIGXFSZ, and expects every operation to return false. It also checks that the playlist file equals the stored text, and that neither the ".new" file nor the working file exists afterwards. The helper text_of brings the stored text into the form text() returns, probably one line per non-empty line, so the two can be compared.